The main window has no entry for the RAW module or for cropping the loaded series. Users want both in the menus, and the RAW module on the toolbar, enabled only when they apply. Messages and drops that arrive while the RAW module is open should wait until it closes, not act mid-session.

Today the header declares the post-processing plumbing but nothing for a RAW module or a series crop. receiveMessage hands the text straight to InterpretReceivedMessage, so a message from another instance arrives in the middle of whatever the user is doing. The same probably holds for drops. I am adding two slots, rawModule and OnImageCrop, with public actions so the menu and toolbar code can list them: the crop goes under Bearbeiten, the RAW module under Extras and beside postProcessingAct on the toolbar. A createToolActions call goes into createActions.

For the enabling rule I want one updateToolActions that the document host calls from both showLoadedSeries and resetForNewProject. That avoids scattering setEnabled calls. The RAW action needs a RAW exposure in the series, and the crop needs any series. For input I keep a list of closures: runOrDefer runs at once unless the RAW module is open, and runDeferredInput drains the list once it closes. Tests should check the enabled states after loading a RAW series, a non-RAW series, and after a reset, and that a message sent during the module runs only once, after it closes.